Posting a freshly inserted master row cancels the detail rows that are being inserted under it, as if the master had been abandoned. The removal of a deleted or lost row also gives no clue to how the row was written, so the buffered dataset cannot choose between dropping a row and keeping it marked. Detail inserts should go away only when the master's insert is cancelled. Deletes and failed writes should leave the buffer and the cursor position in a consistent state.

Right now SysExecPost calls MasterToChildAction(mcaCancelInsert) in its dssInsert branch, before it writes the row. A successful post of a new master therefore throws away the pending detail inserts. The comment says those details "go with" the new row, and that is only true when the row itself is being abandoned. So the call belongs in SysCancel's dssInsert branch, ahead of the retained-row delete or cancel.

The second problem is in SysRemoveCursorRow. It takes no arguments, and the base version only clears the buffers for unidirectional datasets. SysPostDeletedRow never calls it; it just calls SysDeleteCursorRow, which returns nothing. I'll give SysRemoveCursorRow a TDA_UpdateKind and pass ukiModify, ukiInsert and ukiDelete from the three post paths. The base class ignores the kind. The buffered override uses it to decide whether the node gets a retained flag or whether the position moves on.

SysDeleteCursorRow has to return bool. It returns false when an inserted row is leaving because a rollback is pending, and in that case nothing should be removed, so the delete post only removes the row when the delete really ran. That signature change has to reach the virtual declaration and TDA_BDataset. The SQL_* hooks should return bool as well, and the write paths should call them instead of SQL_Action directly, so the buffered dataset's cursor and key setup runs.

Tests should pin down four things. Posting a master insert keeps its detail inserts. Cancelling the master insert drops them. A delete moves to a valid neighbouring row. Generated DML for insert, edit and delete round-trips against an embedded database.